When several copies of the game quit at the same moment on one config folder, as a desktop logout ends them, their preference saves can collide. Two saves pick the same temporary shadow name, and one can delete or overwrite the other's shadow. Whatever entry already sits at that name gets written through, links included. Shadows left by killed saves pile up, and an emptied hidden `.TemporaryItems` folder stays behind. The preferences file should always end up holding one save's record whole. Nothing else should be touched, and no shadows or empty hidden folder should be left over.

Today the `ShadowFiler` constructor picks the shadow name: the base name cut to a prefix and followed by six digits, taken at the first number with nothing there. The caller then writes whatever `RefShadowFile` names. Two filers built on the same base before either writes get the same path. Whoever writes second probably opens the first one's shadow and writes over it, and a symlink, pipe or folder at that name is opened or followed as it stands. The choice and the making of the file are separate steps, so anything that appears between them is walked into as well.

The cure is to make the filer create the file itself. I am adding `CreateShadowFile`, which makes the shadow new and exclusively, never over an existing entry and without following a link. If the name is taken, it moves to the next number and records the number it ends on in `ShadowNumber`. Checking more carefully in the constructor would not help, because any gap between looking and creating is exactly the race. When there is no shadow, the base is written in place, and its old bytes are kept until the new ones are all written.

The subtler collision is during commit. Right after one save's exchange, the former base contents lie under that save's shadow name until it deletes them. A second save arriving then must not take that name, and the first save's delete must not hit the second save's file. Exclusive creation already covers the first half. The delete has to target only the entry this save made, which is why the number is tracked rather than recomputed. I hook `FileStep::SyncFolder` to run the second save inside the first's `CleanUp` to pin this down.

Shadows from killed saves should go, but those of live saves must stay. So the filer holds its shadow under a `LockedFile` (`ShadowLock`) until `CleanUp` or `Abort`. Before creating, it removes shadows of this exact prefix and six-digit form that nobody holds locked. Names with five digits, other prefixes, and symlinks stay. Removing every matching name blindly would destroy a concurrent save's work. A new `Release` drops the lock and removes the hidden temporary folder if this save made it and left it empty. The destructor stops being defaulted so that a filer that never wrote, or was abandoned, still releases.

The tests cover these cases. Two filers get the same name at first and end up on 000001 and 000002, each committing its own record, with the temporary folder empty afterwards. Each odd entry at 000001 (dangling link, link to a file, link loop, pipe, folder) is tested both before the name is chosen and in between. The filer lands on 000002, the entry keeps its type, and the link's target keeps "theirs" or stays absent. In the stale-shadow test, 000001 and 000003 are unlocked and removed, a locked 000002 survives, and the look-alike names and the symlink at 000005 survive. A second live filer meanwhile leaves the first one's 000004 alone. With `TMPDIR` missing, the hidden folder disappears after commit, after `Abort`, and after no write at all, but stays when it holds a "note".

Callers that open the shadow themselves probably need moving onto the new method, most likely in the preferences save path. That path still needs a look. The preferences and multi-process quit tests elsewhere should then hold: one record of "0010" in the file, no `_1`, and no leftover shadows or `.TemporaryItems`.